Exporting a shell that is as flat as a sheet, such as two faces back to back, currently yields an STL that is closed but holds nothing. A slicer cannot print that. The export should instead refuse with a clear error naming the shell. The message for shells with no extent should also say plainly that there is nothing to print.

Today printScale takes the bounding box of every shell's points. It fails when the largest extent is not positive, with the terse message "the shells have no extent to measure". A flat shell still has extent, so it passes. shellsAsPrint then turns it into a closed part that encloses zero volume. The bounding box cannot catch this, so I need the actual enclosed volume of each part. I'll add enclosedVolume next to printScale: the sum of dot(p0, cross(p1, p2)) over the triangles, divided by six. It is positive when the triangles turn outward, which shellsAsPrint guarantees, and it comes out in the cubic units of the scaled points. I'll also rephrase the no-extent message to say that there is nothing to print.

The caller in the exports code checks every part. It compares against a small fraction, 1e-9, of the cube of the requested edge or size, so the tolerance scales with the print. On failure it names the shell. A headless test should feed in a flat OFF file and expect "flat encloses no volume, so it cannot be printed" with no STL left behind.